The UI picture tool cannot draw the plug-in's markdown hints, so their look in light and dark IDE themes cannot be checked without running the IDE. Users need a `kavo-uipictures hint` command that renders a markdown file as a hint at a chosen width, DPI and theme. The `pages` command is also unreliable when asked for several languages: the plug-in takes its UI language only once per process, so later languages do not come out as a new IDE session in that language would show them. Every requested language should render correctly, and a failure should still be reported.

Today RenderPages nests its loops as DPI, then language, then the keep-user-line-breaks switch. For every combination it builds a fresh TSimIde with the language tag in its config, loads the plug-in, sets the formatter setting, opens the options dialog and saves every matching frame into a vector that it returns at the end. The trouble is that the plug-in learns its language when it starts, once per process. Building a new simulated IDE per language does not reset that, so after the first language the pages probably keep the first language's captions. Loading and unloading the plug-in in a loop does not look like a real session either.

There seems to be no hook to make the plug-in forget its language, and faking one would test something the IDE never does. So I give each language its own process. I fork a child per language, and the child runs one IDE session for that language: it loads the plug-in once, then loops over the switch state and DPI. It reopens and cancels the dialog for each DPI inside the TDrawingScope, because frames take the screen's DPI when they are created. The loader is unloaded once at the end. Spawning a new executable would also work, but fork keeps the request in memory and needs no argument encoding.

A child cannot hand a vector back, so RenderPages takes a Report callback that runs in the child for every picture written, and returns an outcome instead. The child exits with 0 once it has drawn something, 3 if nothing matched, or 1 after it prints an exception message to stderr. The parent sets a failed flag when waitpid fails, when the child did not exit normally, or when the status is 1. It returns Failed if any child failed, otherwise Drawn if any child drew, otherwise NothingToDraw. I flush cout and cerr before forking and before _exit, or buffered text would be printed twice or lost. The header and the pages command in main have to follow: main passes its Report function and switches on the outcome, keeping the "no option page to draw" message for NothingToDraw. LanguageTag has only this one use left, so I inline it.

For the hint I render the real TKavoMdHint. I create a form with a TPanel whose hint is the markdown file's text, passed through TKavoMarkdownBalloonHint::EncodeHint. I set the style's max width and the base font's pixels per inch, call ShowHint on the panel and paint the resulting HintWindow. If the window is null I throw. For the dark theme a small subclass overrides GetThemeColors. Both the form and the hint need Free as a deleter, so I generalise the unique_ptr the code view already uses into a small Owned helper.

The hint body is rounded, and outside its shape the window is filled with a key colour that the window system leaves out. In a PNG that colour would show. I take the top-left pixel as the key and flood-fill from the four corners, turning only connected key-coloured pixels white, as if a desktop showed through. A key-coloured area inside the body that does not touch a corner stays as it is. A zero-size surface returns early. This runs only when SavePicture is asked for a shaped control, so the code view and the pages are unchanged.

Tests should pin the file-name pattern per page, language, switch state and DPI. A German page should carry German captions even when English is rendered first in the same run. An exception in one language's child should make the overall result Failed. A page filter that matches nothing should give NothingToDraw. A rendered hint should have white corners, and the dark theme should use its own colours.